Searching a period in the log reads the whole journal twice: once just to count lines for the progress bar, then again to extract. Creating the final log does the same with the extract. When the file has already been read in full and hasn't changed, it shouldn't be reread just to count. Large logs make this slow.

Right now RechercherPeriode calls journal.CompterLignes() on every run, closes the reader, and reopens the same file. That is even though AnalyserFichierLog has just gone through that same journal line by line. CreerLogFinal does the same thing with the extract that the search has just written. The count is only there to size the progress bar, and it is always one more than the line count. So the cost is a full read of the file, with nothing new learned. I'll have the module remember the line count of the journal and the extract once the analysis or the search has gone through them in full, keyed by path and by a file fingerprint: size, modification time in nanoseconds, inode and device, taken with stat. If the fingerprint matches, the count pass is skipped, and the reader is opened only if it isn't already open.

Where there is no fingerprint, nothing is remembered. That covers Windows, where stat isn't fine enough, and a missing file. In those cases we fall back to counting. Storing a new count for a path drops the old one. The list stays small (a vector capped at four), since only the journal and the extract matter. The fingerprint has to be read before the file is read, so that an append during the read doesn't leave a stale count looking valid. A test should check these cases. First, analysis followed by search doesn't recount. Second, an append to the journal forces a recount. Third, creating the final log reuses the number of lines written to the extract.